An editing grid cannot take new rows from the keyboard. Down past the last record stops on the placeholder row, and Insert does nothing. I want Insert to add an empty row before the current one, and Down below the last row to append one. A new row the operator leaves empty should disappear again when the cursor moves away; a row that was given a value stays. Each grid needs a setting, `AllowedOperations`, for which of insert, update, delete and append the keys may do. The report window's computed rows must never gain rows from the keys.

Today the grid's keyboard behaviour in an editing grid only moves the cursor. `stepDown` on the last record goes to the placeholder row when `EmptyRowCount() > 0`, and from there it returns. `stepUp` takes the cursor back off the placeholder. `EditActions` already controls copy, cut and similar actions, but nothing says whether the keys may change which rows exist. So I add a separate `AllowedOperations` property, with its own enum of insert, update, delete and append bits. It defaults to all four, so editing grids gain the behaviour without any set-up. The check is a helper, `editsRows`, which needs a data set, `dgEditing`, not `ReadOnly()`, `EditingAllowed`, and the requested bit.

To take back an untouched row I keep its bookmark in `newRow_`, not a plain boolean. The operator can move away and come back, and the row can be filled through the model's `setData` rather than by typing in the grid. So "untouched" means the current bookmark is `newRow_` and every field is null. `addRow(before)` uses insert when `before` is set, there is a current real row and the view is not on the placeholder. Otherwise it appends. When it leaves the placeholder it must give exactly one data-scroll notification, as the existing placeholder move does. `dropNewRow` clears the bookmark and deletes the record.

The edge cases are in the movement code. When `moveToRecord` drops a new row that lies above the target, the target's number must go down by one. If the set is empty after the drop, it returns. In `stepDown`, an empty new last row has nothing below it, so Down does nothing there. An empty new row that is not last is dropped, which leaves the cursor on the row that moved up into its place. `stepUp` from an empty new last row drops it and lands on the previous last row. An empty record set counts as "below the last row", so Down can append into it.

Other code has to follow. The report window sets only update and delete, because its rows are computed. The look's `canAppend` must also honour the append bit. The existing test that steps Down onto the placeholder should make its grid read-only, so that it still tests a plain list. New tests should fix the Insert and Down sequence: the row counts and codes, the current record number, one scroll notification when appending from the placeholder, and a table of allowed-operation and read-only cases.